Editing an existing tag through its dialog is already tested for the older element families, but the new HTML5 section elements are not. A SECTION tag that carries attributes no field names, such as data-x or a bare hidden, over several lines, has no test showing those attributes survive the round trip. That coverage is wanted before the HTML5 dialogs are relied on.

The EditTag suite runs HandWrittenRow cases. Each case gives a name, a source tag with a caret mark, the expected rewritten tag, and the dialog ID that should open. Today the rows cover things like MARQUEE and BGSOUND, where a value no field holds, such as LOOP=-1, is kept. None of them uses an HTML5 element. Now that a section family is being registered, I want one row that opens the SECTION dialog. I add it to the existing parameterised suite rather than writing a separate fixture, so the naming stays the same and I only need to include Html5Sections.h for CSectionDialog::IDD.

The row should pin down several things. An unnamed valued attribute (data-x=1) and a bare one (hidden) both go into the other-attributes field. They are written back after the named ones. ID gets quoted while LANG=en does not. The tag name is uppercased. A CR-LF inside the tag does not break parsing. The caret sits just before the closing bracket, so the edit is found from inside the tag.